Today the demo picture window only shows a shipped example photo. If the installation has no photos, the window shows nothing useful and reports an error. What fitters need is the fluorescein picture and clearance profile computed for the lens they are fitting right now. It should appear on the family pages and also in the demo window, next to the photo when one ships. All its captions must follow the selected language, and numbers must use the session's decimal separator.

The captions come from the text catalogue through applyCatalogueCaptions. That function matches widgets by object name and sets a single caption on each. It cannot serve the lens-on-eye panel, whose labels are format strings with %s placeholders, such as the clearance line, the central touch line and the reservoir line. The panel fills those in itself, so it needs the raw strings plus the decimal separator. I'll gather the strings into one LensOnEyeTexts built by a const lensOnEyeTexts(), taking each string from its _Label_Fluo… catalogue id and the separator from session_.decimalSeparator(). A separate applyLensOnEyeTexts() then pushes the texts to each family page's lensOnEye() when one exists, and to demoLensOnEye_ when it exists. I call it from start() right after the catalogue captions.

The demo panel is created lazily, the first time showDemoPicture opens its dialog. That is why it gets its texts set there directly, and why applyLensOnEyeTexts has to tolerate a null demo pointer. Some family pages probably have no panel, so the null check on lensOnEye() matters too. This file needs the headers for family_page and lens_on_eye. A test should check three things: the panel labels show the catalogue text, numbers use the session separator, and calling applyLensOnEyeTexts before the demo window is ever opened does not crash. The screenshot tool can capture each family's picture for visual checks.